When a recent file has been deleted, choosing it from the Recent menu gives an error that should read as the window's own words. Today such messages can name the file's path more than once or carry joined low-level text (a "--" separator), and the dead entry can stay in the menu. A file that is not valid JSON has the same problem. The About text should also state the Linkwright version, the Qt version and the kind of build, so bug reports carry that information.

The file-opening paths seem to build their error by putting the path in the window's sentence and then appending the loader's own message, which probably names the path again and is joined with a "--". I want one sentence, in the window's words, that names the path exactly once. For a recent file that no longer exists, the entry should also be removed from recentFiles() and from the recentMenu, because leaving it there only means the same failure next time. Catching each failure after it happens and rewording it is better than writing the message differently at each call site, since the recent-menu path and openScenario would drift apart again.

The test should pin these points down. It saves a scenario so the path lands in the recent list, removes the file, and triggers the only action in the menu. Then it reads the "fileError" box through takeBox, which probably already exists in this test class. It checks that the path occurs once, that there is no "--", and that both the list and the menu are empty. It then writes "{ not json" to the same path and checks that openScenario fails with a message that meets the same rules.

For About, I expose the text as a static MainWindow::aboutText() so a test can read it without opening a dialog. The text starts with "Linkwright <version>" and a newline, names "Qt " with QT_VERSION_STR, and contains " build.". The test needs the version from the build, so the test target has to define LINKWRIGHT_TEST_VERSION. That still needs a look in the build files.